Today the program gives the terminal back (cooked mode, normal screen) only for SIGINT, SIGQUIT and a few crash signals. Any other signal whose default action ends the process, such as SIGPIPE when stdout is a closed pipe, SIGUSR1 or SIGALRM, kills it and leaves the user's terminal unusable. It also replaces handlers for signals that whoever launched us had ignored, so a program run under nohup or as a background job can still be ended by SIGHUP or SIGINT. The terminal should always be restored before the process ends, and inherited ignores should be respected.

Right now signals_install sets on_fatal for SIGINT and SIGQUIT and for the five entries in crash_signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL). SIGHUP and SIGTERM go to on_close, and SIGTSTP goes to on_stop. All of these are installed unconditionally. Every other signal besides SIGWINCH and SIGCONT keeps its default action. A write to a closed pipe, a stray kill -USR1, or an expired alarm therefore ends the process while the terminal is still raw and on the alternate screen. The unconditional install has a second effect: a SIG_IGN disposition inherited across exec is silently overwritten. nohup's ignored SIGHUP, or the SIGINT/SIGQUIT a shell ignores for background jobs, suddenly becomes fatal again.

My plan is to widen the set into ending_signals, meaning every signal whose default action terminates the process apart from the two control events. SIGPOLL, SIGPWR and SIGSTKFLT sit behind ifdefs because not every platform defines them. Before installing a handler, I query the current disposition with sigaction. If it is SIG_IGN, I record the signal in a sigset (ignored_at_start) and leave it alone. Restoring the terminal and then calling SIG_DFL on an ignored signal would be wrong either way. SIGTSTP gets the same treatment, since a job started with it ignored shouldn't start stopping. SIGWINCH and SIGCONT stay unconditional; their defaults don't end the process. I also expose signals_ignored_at_start, because end_process in the control layer is reached from control events (close, shutdown, Ctrl-C) and not only from handlers. It has to refuse to end the process by a signal the parent ignored. It reads a sigset with sigismember, which is async-signal-safe. While I'm here, on_stop uses sigprocmask in what is probably a multithreaded process. I'm switching it to pthread_sigmask so it affects only the handling thread, as intended.

Some things elsewhere have to follow. end_process stops being noreturn because it can now return, so the CONTROL_CLOSE and CONTROL_SHUTDOWN cases need explicit breaks. Without them they fall through into the next case. The SIGPIPE case also raises a fresh problem. An update stuck writing to a terminal that stopped reading could hold terminal_lock forever. Giving the terminal back should therefore wait only a bounded time (WRITER_WAIT) for the lock and then release regardless. The header comment on signals_install needs to describe the wider set and the ignore rule.

Among the edge cases, an ignored SIGHUP or SIGTERM means the close or shutdown event no longer ends the process through end_process. That is deliberate. A signal ignored at start never gets our handler, so on_fatal doesn't need its own check.

Tests should run the program under a pty with controlled startup state, so the session options need ways to ignore signals, close stdin/stdout, and point stdout at a pipe whose read end is closed. The tests should pin down four things. First, SIGPIPE, SIGUSR1 and similar signals leave the terminal restored and the exit status shows death by that signal. Second, SIGHUP ignored at start is survived. Third, SIGINT ignored at start does not end the program. Fourth, a blocked writer does not keep the process from exiting after a fatal signal.